Brazilian-style money text ("1.234.567,89") is built by hand in two places: the boleto value text and the report value. They take different routes and could drift apart. Money should produce this form itself, whatever the locale, so both callers share one definition.

Today valorEmReais takes Money::toString(2), strips the sign, groups the integer digits in threes with '.', and joins them with ',' and the cents. ValorRelatorio takes a different route. It converts to cents with HalfAwayFromZero and formats the whole part through a pt_BR QLocale. It then adds a '-' by hand when the whole part is zero but the value is negative. These are two separate sign rules, and one of them depends on Qt's locale data. I will move the digit-grouping logic onto Money, next to toString. I will keep a rounding parameter that defaults to HalfEven. That way valorEmReais keeps its rounding, ValorRelatorio keeps HalfAwayFromZero, and the QLocale include can go.

Building on toString(2, rounding) means the sign, the two decimals and the rounding all come from one place. I only split at the '.' and regroup the integer part without its sign. Tests should cover grouping ("1.234.567,89"), a short value with no separator ("123,45"), negatives ("-1.234,50"), and a negative with a zero whole part ("-0,50"). They should also show that the rounding argument matters: fromRaw(50) gives "0,00" by default and "0,01" with HalfAwayFromZero.